When the null audio device runs in paced mode and its thread cannot start, for example under a tight address-space limit (ulimit -v), std::thread's exception escapes NullBackend::start. Starting should instead fail cleanly with a device error, and the reason should be given in words.

Right now NullBackend::start opens mGate and, in Mode::Paced, sets mThreadRun before it constructs mThread directly. If the system cannot make a thread because there is no memory for the stack or because there are too many threads, std::thread throws a system_error or bad_alloc. That exception leaves start() while the gate is open and the run flag is set. I want to use the shared startThread helper, which catches both exceptions and fills in a text reason. On failure I need to undo what came before it: store false in mThreadRun and close mGate. The return should be kAudioErrDevice, not kAudioErrInvalidState, because the device state itself is fine.

The reason has to reach the user. I'll keep it in mLastError and clear that on every start, so a later retry that succeeds doesn't report an old failure. The caller's backendError then needs to consult the NullBackend's lastError when it isn't empty. A test can use detail::setThreadStartFailure to force the failure. It should check that start returns kAudioErrDevice, that the gate ends up closed, that lastError names the thread start, and that a second start after clearing the forced failure succeeds with an empty error.